The port probe has no mode that stays alive until it is told to stop, so there is no way to test what happens when velmo-emu itself gets SIGTERM or SIGHUP while it runs a program. I want the probe to cover two cases: a program that ends cleanly on either signal and reports which one it got, and a program that ignores both. Each should leave a port value behind for the test to read.

Today the probe's modes, such as line and fds, all do their work and end on their own. None of them sits waiting for a signal. The supervision work elsewhere starts supervising the main task and kills every traced task with SIGKILL once supervision decides to. To test that, I need a target that stays alive, says when it is ready, and shows in its port state whether its own handler ran. So I add a "term" mode and a "deaf" mode. Both share one path. It asks ioperm for port 0x50f, writes 0xff to it, prints the usual "pid N ready" line and loops on pause. In term mode, SIGTERM and SIGHUP go to a handler that writes 0x00 to the port. The handler then writes "got SIGTERM" or "got SIGHUP" straight to fd 1 and calls _exit(0), or _exit(2) if that write fails. I use write and _exit rather than printf because stdio is not safe inside a handler. In deaf mode both signals are set to SIG_IGN.

I still need to check that the ready line reaches a pipe before pause, since printf may buffer it; the line mode probably has the same concern. A term test should pin down port 0x50f going from 0xff to low, the exact message, and status 0. A deaf test should show the port staying at 0xff and the program being killed instead. The usage comment at the top has to describe both modes.